The benchmark helpers (nowSec, cpuSec, windowed, plainUdp, startLibrary) are laid out differently from the rest of the code base. Function bodies open their brace on the signature line, and some calls wrap at a narrower width than elsewhere. Other sources are being brought to one style: braces for function definitions on their own line, and the longer line limit used when packing arguments. This file should match that style, so that reformatting the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

This header holds small inline helpers for a loopback benchmark. nowSec and cpuSec read the monotonic clock and rusage. windowed keeps at most kWindow sends ahead of gReceived. plainUdp times plain datagrams counted by a reader thread. startLibrary brings up the library and its P2P socket. None of that logic needs to move. The problem is only layout: each function definition puts its opening brace on the signature line, and two statements in plainUdp are wrapped earlier than the project's line width requires.

The sibling sources are moving to one convention. Function definitions get their brace on the next line. Class bodies, control statements and lambdas keep theirs inline, so the `if (...) {` in startLibrary stays as it is. Lines are packed up to the longer limit the other files now use. I will apply exactly that rule here and not hand-tune anything else. The aim is that running the formatter over this file gives no further change. If I picked my own wrapping for the windowed call, the next formatter run would just undo it.

Concretely, the brace moves in nowSec, cpuSec, the windowed template, plainUdp and startLibrary. Inside the reader lambda in plainUdp, the recvfrom check fits on one line with its gReceived++. The windowed call whose lambda wraps sendto becomes an opening line followed by count and the one-line lambda on a continuation. That is the form the formatter gives when the whole call does not fit on one line. I must keep every token the same: the casts, MSG_DONTWAIT and MSG_NOSIGNAL, `sizeof a`, and the poll timeout of 100. Any slip there would change what the benchmark measures. Comments and the kWindow and gReceived declarations are left alone.

The test is mechanical. The file must still compile wherever it is included. The formatter run with the project config should be a no-op on the result. A stripped-whitespace comparison against the current contents should show no token differences. I cannot easily unit-test a pure reflow further. A quick run of the benchmark should still show both the plain UDP and library paths sending and receiving, which confirms nothing was lost in the lambda rewrap.